The end-to-end test harness can only start the app binary directly. Tests that need the app run under a wrapper, such as a tool that limits memory or injects failures, have no way to request one. The harness should accept an optional launcher command that is placed in front of the app program.

Right now the AppProcess constructor always builds its process from the single-element command {UYDICT_MAIN_PROGRAM}, with the environment assembled from the display, the data folder and any extra variables. Other work is making the app survive dictionary read failures and report what escapes its guarded loop, including out-of-memory. To test that end to end, probably with a memory cap or a failing reader, I need the app to start under some wrapper program. Environment variables alone can't express that.

I'll add a launcher vector parameter and a small helper, Command, that takes the launcher by value, appends the main program and returns the result. An empty launcher then gives exactly the old command. The header's declaration needs the new parameter. It should probably default to empty so existing callers keep working, but that still needs checking. A test should confirm that the default still launches and reaches "ready", and that a wrapper such as env or a limit tool ends up in front of the program.